Every control's SetAttribute is a long chain of string comparisons. Each attribute name is paired with a hand-written parse-and-assign step such as ParseColor, static_cast<int>(ParseLong(...)) or std::string(value). Adding an attribute or spotting a duplicate means reading the whole chain. Aliases like "focuedfont" hide inside compound conditions.

I want the button, option and checkbox controls to declare their skin attributes as one readable name-to-handler mapping. Unknown names must still fall through to the parent class. Every attribute, including the old misspelt alias, must behave exactly as before so existing skins keep working.

Right now CButtonUI::SetAttribute, COptionUI::SetAttribute and CCheckBoxUI::SetAttribute are each an if/else-if ladder over `name`. Each branch does one of three things. It calls a setter with the raw string, like SetNormalImage. It copies the view into a member, like focused_image_ = std::string(value). Or it parses first and then stores or calls: ParseColor for colors, static_cast<int>(ParseLong(value)) for fonts, ParseBool for "selected" and "checked". The final else hands the pair to the base class: CLabelUI, then CButtonUI, then COptionUI. The logic is trivial. The problem is the boilerplate. The parse step is repeated per line and the cast is repeated for every int. The "focusedfont" || "focuedfont" alias is buried in a condition.

The same pattern is being replaced in other controls alongside this one: scrollbar, combo, rich edit and list. So I'll use the shared declarative table those use. A static const AttributeTable<C> is built once per class from entries of three shapes. The first is a name with a member-function setter taking the string view. The second is a name with a SetMember(&C::field) assigner. The third is a name, a parser and a target, where the target is a setter, a SetMember or a lambda. Apply returns whether the name matched, and that return value drives the fallthrough to the base class. This keeps the existing chain-of-responsibility shape intact.

I'm choosing this over a per-file std::unordered_map of lambdas, or over just tidying the ladder. With the table, the parse type is stated once per entry, the int cast goes away through ParseInt, and the generic helper lives in one header all controls share. Here I only need to include "ui/attributetable.h".

There are edge cases to keep straight. "focuedfont" has to stay as its own entry writing focused_font_, and I'll add a comment that older skins misspell it. "selected" and "checked" pass false as a second argument to Selected and SetCheck. A plain member pointer can't carry that, so those become small lambdas taking (C&, bool). Image attributes that previously went through setters (normal, hot, pushed, disabled) must keep going through &C::SetNormalImage and the others, not SetMember. The setters may do more than assign, and I shouldn't switch them. Focused, hot-fore and pushed-fore images were direct assignments, so SetMember matches. ParseInt needs to be equivalent to static_cast<int>(ParseLong(...)); I should confirm that in the helper header. The table is a function-local static, so its initialization is thread-safe and happens once.

Outside this file, each other control file that gets converted needs the same include and its own table. Header visibility also needs a look. SetMember(&C::focused_image_) names private members, but it is evaluated inside the member function, so access should be fine.

A test should drive each attribute through SetAttribute on a CButtonUI, a COptionUI and a CCheckBoxUI and check the resulting state. Colors should parse, fonts should come out as ints, and both "focusedfont" and "focuedfont" should set the focused font. "selected" and "checked" should toggle state. An unknown name such as "text" should still reach CLabelUI, and an option-only name on a checkbox should still reach COptionUI.